The test sources each carry a private copy of the same conversion from the program's ANSI code page to wide text. The wide-script test has its own Widen helper, and the registry-picture code has AcpToUtf8. These duplicates sit beside the shared testlib U16 helper, which does the same conversion for UTF-8. I want one shared way to bring code-page text back to UTF-16, used everywhere, so the copies cannot drift apart and new tests do not grow yet another one.

Right now the wide test narrows a name with WideCharToMultiByte(CP_ACP, …), then widens it again with a local Widen that calls MultiByteToWideChar(CP_ACP, …). The picture code does the same widening inside AcpToUtf8 and then passes the result through testlib::Utf8. testlib's U16 already does this for CP_UTF8 and has the same shape, including an early return for empty input. The local copies have no such early return, but they reach the same result because n is 0. So I'll make the body in testlib a private Widen that takes the code page. U16 becomes a thin wrapper over it for CP_UTF8, and a new FromAcp wraps it for CP_ACP and is declared in the header next to U16 and Utf8. I considered one public function with a code-page parameter, but two named entry points keep the call sites readable and avoid leaking UINT into callers.

Then the local Widen in the wide test goes away, and its call becomes testlib::FromAcp(Narrow(name)). I keep Narrow, because only this test narrows, and I trim its comment so it no longer says "and back". In Differences, the picture code's AcpToUtf8 becomes testlib::Utf8(testlib::FromAcp(n)). Behaviour should be the same, including for empty strings. The existing tests already pin this down: the round-trip check that compares Held(r) with narrowed == name, and the key differences matched by ANSI names.